When a subscriber's process dies or tears down without releasing its cursor slot, the publisher keeps its dead connection and the slot stays taken. The ring's floor can then be pinned by a subscriber that no longer exists. A stray or stale handshake can also take over a slot that a live subscriber still holds. The publisher should notice hung-up connections, drop those clients, and free the slots that gone subscribers held. It should refuse handshakes for slots that connected subscribers still hold, and log these events the same way it logs its other events.

Today the publisher drops a client only for two reasons: its slot was released, or writing its wakeup failed. A subscriber that crashes between publishes never gets a failed write until something is published, and a slot it never released stays occupied. I want the timed accept pass to poll client connections for hang-up, drop those clients with a new DropReason::HungUp, and free the slots left by gone subscribers. The pass should keep its pollfd vector in State so it allocates only once. Freeing a slot needs a log line that names the topic, so State also has to carry the topic name. I'm adding two header declarations, log_subscriber_dropped_hung_up and log_cursor_slot_freed, next to the existing drop and connect events. Since there are no longer six events, the count in the comment above them has to go.

In accept_clients I refuse a handshake whose cursor_idx is held by a connected client whose connection is still up. This is correct because a subscriber that gives its slot up closes its connection before releasing the slot, so the next rightful holder always finds the old connection hung up. Tests should cover three cases. First, killing a subscriber leads to a drop and then a freed slot. Second, a duplicate handshake for a live slot is closed. Third, a legitimate reclaim after a close still succeeds.